The persistent event index stores every event's uid, title and series key as raw UTF-16. For calendars that are mostly ASCII, that is about twice the bytes these strings need. The cost shows up in the index file, in the memory held while it is read, and in load time, and it grows with calendar size. I want these event texts stored more compactly, with no change in what is read back, including for non-ASCII text. Indexes written in the old layout must not be misread. They should be discarded and rebuilt.

Right now the Writer has a text() method that writes a quint32 count of UTF-16 units followed by the raw units. The Reader's text() copies them back out, and skipText() advances past units*2 bytes. writeRecord uses text() for uid and title, and writeSeries uses it for a series key that differs from the master uid. Those are the free-form, per-event strings that make up most of the payload. Plain ASCII text costs two bytes per character this way.

The simplest fix is to store these strings as UTF-8 through the existing data() primitive, which already writes a length-prefixed byte array. I'll add a Writer utf8() that just calls data(value.toUtf8()). On the Reader side, utf8() reads the byte length, calls take(), and builds the string with QString::fromUtf8 straight from m_bytes, so there is no intermediate QByteArray. If take() fails on truncated input, it returns an empty string, matching how the other readers bail out. The length prefix now counts bytes instead of UTF-16 units, so skipText() no longer fits. The skip path in Records::Skip mode turns into skipData(), which skips size bytes. I'm keeping text() as it is for any other callers. I'm only switching the event texts, which is why the comment scopes it that way. A more elaborate encoding or compression of the whole payload would cost more code and CPU for little extra gain on these strings.

UTF-8 round-trips any valid QString. Lone surrogates in malformed input could get replaced in conversion, but an ICS parser probably never produces them. Empty strings still write a zero length, and fromUtf8 gives an empty string back.

The byte layout changes, so an old index would be misparsed. FormatVersion has to go from 4 to 5 so the loader rejects version-4 files and rebuilds them. A test should round-trip records and series with ASCII, multi-byte and empty uids, titles and keys through write and read. It should check that Skip mode still lands on the right fields afterwards, and that an index stamped with the previous version is rejected.